On the stage at a scale above 1, each screen visited keeps its designed pictures at its own scale, so memory keeps growing as the user moves through lessons. Screens left long ago should release those pictures, and every picture must be back when the user returns to that screen.

Today `keepPixelsOfRecent` handles screens that drop off the recently-hidden list only when they are top-level windows, by shrinking their backing store. On the stage that does nothing useful, since the stage's pixels are shared by every screen. What each staged screen really holds is its pictures drawn at its scale, and stretched images at a scale other than 1 are probably not worth keeping in the shared picture cache either. So for a staged screen that falls off the list, I want to clear its designed pictures and mark them. Before `show` and after `setScale`, the marked pictures should be put back: images through `putPicture`, picture boxes at the scale. A picture box whose picture the screen itself replaced (its cacheKey no longer matches `designPicture`) is the screen's own and must not be dropped.

The test should pin down the return trip. In `visit`, every visible image on the target screen that has a designed picture must have a non-null pixmap. The walk must also revisit a screen left long ago, going from Games back to SproutMain and then on to frmColors, so a released screen actually has to take its pictures back.